The grid, filter and print tests wrap nearly every string in QStringLiteral: column names, SQL, expected cell text, Persian captions and error fragments. That clutter hides what each test actually checks and stretches simple calls over several lines. I'd like the tests written with plain string literals wherever a QString is expected, so they read like the behaviour they describe. Nothing they assert should change. The Persian captions, masked dates such as "//" and codes with leading spaces such as "  2" must still compare exactly as they do now.

Right now nearly every QString these tests build or compare against goes through QStringLiteral. That includes table and field names passed to openTable, FieldByName and showGrid, text handed to type(), expected values in EXPECT_EQ against editor()->text(), cell() or AsString(), the EDatabaseError message, menu captions, and even the "Ctrl+Del" shortcut. The wrapper buys compile-time construction, which only matters in hot paths, not in a test body run once. The cost is noise: in the AssetGrid fixture, the SetDisplayFormat call and the showGrid column list each wrap onto a second line purely because of the macro.

The cleanup I have in mind is to rely on the implicit conversion from a narrow literal to QString, which Qt decodes as UTF-8. That covers every case here. Arguments typed as QString take the literal directly. EXPECT_EQ between a QString and a char array goes through QString's comparison with const char*. The braced column lists become QStringList initializers of plain literals. QKeySequence("Ctrl+Del") reaches the QString constructor in one user conversion. QString::contains with "PK_D_Makan" should pick the QString overload, since QLatin1StringView's char-pointer constructor is explicit and QStringView does not take char pointers.

I prefer this to switching to u"..."_s or QLatin1String. Those are still wrappers, and the Persian text rules out Latin-1 anyway. The one QStringLiteral(TARVAND_APP_FOLDER) in the filter tests can stay as it is. I'd leave it because its argument is a macro, which is a different case from the literal clutter I'm removing.

The risks are in the build, not the code. First, the test targets must not define QT_NO_CAST_FROM_ASCII, otherwise none of this compiles. That needs a look in the build setup for these targets. Second, the Persian strings such as "حذف رديف", "aیb" and "مكان استقرار دارايي" only survive if the sources are saved as UTF-8 and the compiler reads them that way. QStringLiteral produced UTF-16 from the same bytes, so a wrong source charset would have shown up before, but a narrow literal goes through a different path. On MSVC, for example, that means /utf-8 must be in effect. Whitespace-sensitive values like "  2", "  9" and " MakanCod DESC " keep their spaces, because nothing trims a literal on conversion.

The same treatment applies to the sibling filter and print tests. There, the module paths, report titles, the pdftotext arguments and the SQL become plain literals too. That lets the QFile::copy call collapse onto one line. GridNavigation gets the same pass through emptyTheTable and the sorting test. Separately, its emptyTheTable also resets tester before form, which is worth keeping in the same pass since it touches that helper.

Verification is the suites themselves. Every test should compile and pass with identical expectations. The ones that matter most are those whose expected text is non-ASCII or whitespace-sensitive: the Yeh replacement in OnKeyPress, the Persian menu captions, the "//" mask literals, "1402/01/05", "1,234,567" and the "  2" duplicate-key case. If any of those fail, it points at source encoding, not at the grid.